Ordinary calls are slower than they need to be. A call to a native or a user function whose arguments are all plain evaluated values is by far the most common kind, yet it goes through the full general application route. The only exceptions are the branch operators, which already have their own short route. I want these plain calls to take a quicker route while giving exactly the same results, errors and refinement handling as they do today.

Today `ev_apply_fn` takes a quick route only for `if`, `unless` and `either` with plain arguments. Every other call falls through to the general code: it copies any pending path refinements and then, probably, gathers each argument according to its slot kind. For a function whose spec holds only `ARG_EVAL` arguments, and when no path refinement is pending, most of that work is wasted. I will decide once per `Func` whether it qualifies and cache the answer in a new `call_plain` byte that works like `branch_plain`: 0 unknown, 1 yes, 2 no. The cache has to be reset wherever the spec or native row changes, which means `fn_parse_spec` and `fn_set_native_row`, or a redefined function would keep a stale answer. Routines are excluded so they still reach `fn_call`'s not-implemented error. Branch operators, non-`APPLY_SPEC` rules and funcs without slots are excluded too.

The quick route allocates under an `ArgMark` and gives natives at least 8 cells. I believe that matches what the general path guarantees, but it still needs a look. It then clears the cells past the arguments, evaluates each argument in place and lets `refinements_after` pick up trailing refinements. It calls `call_native` or the user-call routine directly, so `call_user` has to become the exported `fn_call_user`. Tests should cover natives and user functions with several arguments, trailing refinements, path refinements (which still take the general route), redefinition after a first call, routines still raising, and quoted or literal arguments keeping their behaviour.